The allowed ranges for Text5 (thumbnails per choice frame), Text6 (slideshow seconds) and the banner title size are written out by hand in several places: header comments, the CLI help and the window's correction messages. Each place can drift from the others. The ranges should be stated once, and every place that quotes them should follow that single source.

Today the header comments say the Text5 rule clamps to 4..32 and the title size to 1..7. The window-side correction code keeps its own k_miniatures_min/max and k_duree_min/max, and hard-codes "entre 2 et 60 secondes" in a message. The CLI help string spells out "de 4 à 32 (4)", "de 2 à 60 (4)" and "de 1 à 7 (7)". Nothing ties these to the clamps that normaliser_nb_miniatures and normaliser_taille_titre actually apply. So I am moving the ranges into generator/regles_reglages.h, as named rules such as k_regle_miniatures and k_regle_taille_titre.

In this header I only point the comments at those rules. I keep the numbers in the comments for readers, and the functions' behaviour stays unchanged. The other sites need to switch over too: the correction code should use borner and entre_bornes, the CLI help should be built from etendue plus AlbumSettings defaults, and the window should take its initial values from AlbumSettings. Tests should pin the boundaries: 3 → 4, 33 → 32, 0 → " 1", 8 → " 7". They should also check the message text the rules generate.